Tests check recordings against bytes made by the recorder's own AVI writer, which is exported from the production header only so tests can use it. If the writer lays a file out wrongly, the expected bytes are wrong in the same way and nothing fails. Tests should build and check recordings from the AVI format's rules, independently of the writer, and the production API should stop exposing a test-only builder.

Right now `avi::buildAviFile` sits in the recording AVI code. It copies `headerTemplate(resolution)`, appends each picture with `appendChunk` and an `IndexEntry` offset from `kMoviBase`, appends `buildIndex`, and patches the header with `finishValues`. The recovery tests compare whole files against its output, and the playback tests and the fixture generator use it to make sample recordings. So the writer acts as its own oracle. I want it out of the production header and source. The recovery tests should instead check files with the test oracle's `isAvi` and `perFrame`, which work from the format's rules. That oracle's `aviFile(pictures, frame time, width, height)` becomes the way to build inputs.

This file, the playback reader tests, still calls the recorder builder in three places with a resolution, pictures and seconds. Rewriting every call to pass a width and height would be noisy. So I'll add a small `playback_test::aviOf` to the shared playback helpers. It maps the resolution to a size through `avi::pictureSize`, turns seconds into a frame time with `perFrame(seconds, pictures.size())`, and builds through `test::aviFile`. The `recording` helper and the other playback tests use it too. The empty-recording case must still come out at exactly 520 bytes, and the odd-length picture must still get its pad byte. Those existing assertions now pin the oracle's layout rather than the writer's. The fixture generator keeps its own local copy of the old layout logic.